The SJA1000 controller model used by the driver tests only understands standard data frames. An extended-format frame or a remote request delivered to it comes out wrong. The identifier and data appear at the standard-frame register positions, and the FIFO charges the frame the wrong number of bytes, so overrun behaviour is off. The model also has no way to act as a board where no controller answers at all. I want the model to receive extended and remote frames the way the chip presents them, and to be able to simulate a missing controller. Then the driver's handling of these cases can be tested.

Today rx_byte treats every frame in the receive FIFO as a standard frame. Register 16 gives the frame information plus DLC, 17 gives id>>3, and 18 gives the low three identifier bits with the RTR copy in bit 4. Everything from 19 on is indexed straight into f->data. sja_model_receive charges each frame 3 plus its data length, capped at 8, and command() subtracts the same recomputed amount when CMR_RRB releases the frame. A frame with the extended-format bit set therefore reads back with a truncated identifier and its data shifted by two bytes. A remote request is charged data bytes that the chip never stores.

For extended frames I want the PeliCAN layout. Registers 17 to 19 carry identifier bits 28–21, 20–13 and 12–5. Register 20 carries bits 4–0 in its top five bits, with the RTR copy in bit 2, and data starts at register 21 instead of 19. The cleanest way to write that is to keep a data-start offset that defaults to 19 and becomes 21 for extended frames. The tail of the function then serves both formats. I check the FF bit and the RTR bit from f->info and name them in the header so tests can pass them to sja_model_receive.

Remote requests carry no data. The real buffer just shows whatever it held, so for RTR frames, and for reads beyond the eighth data byte, I return a fixed filler, 0x5A. The old default case could index past data[7] when reg went above 26 for a standard frame. The new bound reg - data >= 8 closes that off. The subtraction is unsigned, but it cannot wrap at this point: every register below the data start has already returned.

FIFO accounting has to agree between receive and release. Recomputing the size in command() from the frame's fields would duplicate the format logic. So the size is computed once in sja_model_receive: 5 header bytes for extended frames, 3 for standard ones, plus the capped DLC unless the frame is RTR. It is stored in a new fifo_bytes field, and the release subtracts that field. A DLC above 8 is still capped for the FIFO charge, while register 16 still reports the raw DLC.

For the absent controller, I add an absent flag to the model state. When it is set, every read returns 0xFF before any side effects of raw_read run. The bad_reg and mod_stuck fault injections are also skipped. Writes are dropped, incoming frames are dropped, and the interrupt output never asserts. This must short-circuit ahead of everything, or reading the interrupt register would still clear flags in the model. The header comment and the struct documentation need updating to describe the new frame kinds and the absent controller.

Tests should pin these down. An extended frame must read back its full 29-bit identifier and its data at 21 onward. A remote request must read 0x5A in its data bytes and take only 3 or 5 FIFO bytes, so more of them fit before rx_lost counts an overrun. Releasing mixed frames must return rx_bytes to zero. With absent set, every register must read 0xFF, writes must leave the model untouched, and the driver's probe should fail cleanly.